Scratch folders made by the test helpers are not always cleaned up. When a test builds a folder tree nested deeper than the system's path-length limit, or locks a folder against changes, the cleanup cannot get through it and quietly leaves the tree behind in the temp dir. I want every scratch folder removed completely, however deep it goes and whatever permissions a test left on it, so tests of deep or locked folders do not litter the machine.

Right now the ScratchDir destructor calls std::filesystem::remove_all with an error_code and ignores the result. That call works with whole paths, so once a tree is deeper than the path limit it fails on the deep entries. It also cannot empty a folder that a test has locked by removing write or search rights. Either way the error is swallowed and the folder stays. I would rather walk the tree myself than add a second pass that only patches permissions, because the depth problem comes from building full paths in the first place.

The plan is a recursive helper that always works relative to an open folder descriptor. It uses openat with O_DIRECTORY and O_NOFOLLOW, then fchmod to 0700 so the folder's contents can be removed. It reads the entry names through fdopendir into a vector before deleting anything, so it does not change the folder while it is still reading it. For each entry it tries unlinkat first. If that fails, the entry is probably a directory, so it recurses using dirfd. Last, it removes the folder itself with AT_REMOVEDIR. Because unlinkat is tried first, a symlink to a directory is unlinked, not followed. The destructor then calls the helper with AT_FDCWD and the scratch path. A test should build a chain of nested folders longer than the path limit, using mkdirat, plus a folder with restricted permissions, and check that the scratch root is gone once the ScratchDir is destroyed.